When a database is damaged, empty or busy at start, the clerk is already told once in a box that names the file. Today, reading configuration afterwards shows a second "[ReadSysConfig]读取配置出错了！" box for the same failure. The clerk should get one box per damaged database, and no repeats from the windows opened later.

ReadSysConfig catches the exception from its query, cancels any pending append, and then always calls detail::showErrorMessage with the query's objectName and ErrorText(e). It then falls back to defaultValue when the result is null or empty. A failure caused by a database the user was already warned about at start therefore produces a second message. The connection can now carry a failure-reported mark that causes its errors to be thrown as already shown. So the catch only needs to ask platform::alreadyReported(e) and stay quiet when it returns true. The cancel and the default-value fallback stay the same either way.

I could suppress the message by looking at the connection directly. Testing the exception keeps the decision with whatever threw it, and it matches the check TFrm_CaseList::FormCreate uses. Other catch sites that show messages probably need the same guard, and those still need a look. A test should damage SysData.MDB and Hospital.db in each way: empty, broken table pages, and busy at start. It should then open several menus and expect exactly one message, the one naming the file. It should also check that an empty file's size stays zero, so nothing is written into it.